Across the view and window tests, building a set "as if opened from a file" means the same ritual every time: call the downloaded-set builder with internal NTC sensor and internal-on config, wrap the readings in words, then flip fromFile. That boilerplate is repeated and easy to get subtly different. Tests should express that intent in one short call.

In this test, the settings-file case builds its trip "T1" by calling ViewsTest::downloadedSet with SensorBits::InternalNtc, ConfigBits::InternalOn and ViewsTest::words({ 40, 50, 60 }), an interval of 600 and the current time. It then sets trip.fromFile before handing it to h.addAndSelect. Other test files do the same dance, sometimes with extra flags. I'm adding a shared openedSet helper in the views test support that takes serial, tenths, interval and start, builds the downloaded set with the internal sensor and config, and sets fromFile. Here the whole thing then collapses to a single h.addAndSelect call on it.

A helper beats a local lambda per file because the same shape recurs in the plot, table and window tests. Callers that need something else simply adjust the returned record afterwards: ready, dataLoaded, or fromFile set back to false for a logger download. This test still checks the plot palette.